The tests for shell file operations on look-alike names are too trusting and too long. The fixture writes each file with overwrite-if-exists, so if two look-alike names ever landed on the same file the setup would not notice. The confirmation handling answers only the box it expects, so a surprise dialog could block the run or hide a fault instead of showing up in the folder check. The refusal cases are also verbose. I want shorter tests that fail loudly on name collisions, answer any dialog, and still pin the exact refusal messages. The rename should also cover a non-BMP character.

Today `WriteExact` opens each file with `CREATE_ALWAYS` and writes "content of " plus the name. `ReadExact` reads the file back, or returns "?" on failure. Because of `CREATE_ALWAYS`, two look-alike names that the system folds onto one file (for example "pic.jpg" and "pic.jpg ") would silently overwrite each other. The fixture would then hold fewer distinct files than the test assumes. `ReadExact` is also a near duplicate of `WriteExact`. I'd merge them into one `Exact` helper. It writes when given content and reads otherwise, and it opens with `CREATE_NEW` when writing, so a second name that resolves to an existing file fails. Any failure returns "<failed>".

The content of each file becomes its own name, and `FillWithLookAlikes` asserts that `Exact` returns the name. A collision or write failure then shows as a mismatch naming the culprit. Expected entries for copy, move and rename become simply the target name, so I no longer need to look up the content first. The assertion sits in a void helper, so it only stops the filling, not the test. Still, the failed assertion is recorded and fails the test visibly, which is enough.

The confirmation handling is the second problem. `WindowWatcher` waits 5000 for delete and 1 for the other kinds, so it really expects only the deletion's question. If copy, move or rename raised an unexpected box, nothing would answer it reliably. I'd replace it with a small thread that polls every 20 ms with `FindOwnDialog` and presses `IDYES` on whatever it finds, until an atomic flag is set after `ShellFileOp` returns. Answering yes to everything means a fault turns into a wrong folder state, which the `Snapshot` comparison reports, rather than a hang. I need `<atomic>` for the flag. The thread must be joined before the check.

For rename, the new name becomes "νέο 😀 " plus the target, so the operation also carries a surrogate pair. The destination is built as `folder / (renamed or "dest")` in one expression.

The refusal test currently builds a deep folder path by appending segments until it passes 270 characters. It has four cases, including a move whose source and destination both fail. I'd trim it to three cases, each isolating one rule. The first deletes "pic.jpg ", which has a trailing blank. The second copies the pattern "dest \\*.*" onto a good destination, so only the source is refused. The third renames "ab.jpg" to a name of 250 'n' characters plus a dot inside the folder. That name should trip both the trailing-dot rule and the length rule, giving two messages joined by "\r" in that order. A lambda builds "Cannot act on … exactly: … !" so each expected text is short. Folding text, caption and beep type into one joined string comparison keeps one failure readable. The cases become tuples unpacked with structured bindings.

The test must still pin down several things. Exactly one box is asked per refused call. Its text matches character for character. The caption is "Error" and the beep is `MB_ICONSTOP`. The folder snapshot is unchanged after every refusal. The length case depends on the temp folder's path, which with 250 characters plus the dot should be over the limit; I should confirm `TempFolder` paths are long enough that the too-long message always appears.